The SMTP connection settings (port, security mode and login name) are stored alongside the sender's name, address and mailer choice in the general mail options. They should be kept as their own group, separate from those options. The mail form, the settings page and the tests should all read and write them there.

Today TMailOptions holds Port (default 25), Security (0 means STARTTLS when the server offers it, 1 means STARTTLS required, 2 means TLS from the start) and UserName (empty means no authentication). TfrmMail::Send copies these into the TMailJob and clamps Security with qBound(0, …, 2). TMailPage loads and saves them through o.Mail. The tests point them at the SmtpTestServer by writing to Options().Mail. I will move the three fields into a separate connection struct. It will be reached through an accessor that returns a mutable reference, so callers can still assign to it the way they do now. Host, Name, Address and ExternalMailer stay in TMailOptions.

Every reader and writer has to switch over: Send, MailPage's Load and Save, and both test helpers, including useServer in this test. The defaults (port 25, security 0, empty login) and the rule that the password is never a setting must carry over. Whether and how the new group is persisted still needs a look. The tests should keep proving that a plain send reaches the test server on its port, with security 0 and no login.